When several update servers are configured, the updater finds the server that answers for version.txt. It then downloads update.zip and maps.zip starting from the first server in the list again. If that first server is down or refuses, every package download spends time failing there first. Worse, the package can come from a different server than the version file that described it, and the two may not match. Package downloads should start with the server that served the version file.

Today VersionFileUrls, UpdatePackageUrls and MapsPackageUrls all return ServerUrls for their path, so every list has the configured server order. DownloadVersionFile walks its urls and, on acceptance, only logs which server the version file came from. Nothing keeps that fact, so the package downloads begin at the head of the configured list no matter who answered.

I want to record the authority, as given by ServerOf, of the accepted version-file URL in a file-scope variable guarded by a mutex, since downloads may run on other threads. The package URL builders then move that server's URL to the front. I keep the rest in their configured order, so fallbacks behave as before. A std::rotate of just the matching element does that, where a swap would reorder the others. DownloadVersionFile needs to call the setter when a file is accepted. The reordering itself should be a pure function taking the list and the authority, so it can be tested without global state.

Edge cases. While nothing has been recorded yet the authority is empty, and no URL has an empty ServerOf, so the list stays unchanged. Matching goes by authority including the port, so "b" and "b:8443" are different servers and only an exact match is moved. If the recorded server is not in the list, the order stays as configured. The test should check moving a middle and a last entry to the front with the others keeping their relative order, a port mismatch doing nothing, and an empty authority doing nothing.